A screen reader user can play the quiz by keyboard but hears too little of it. The outcome of a drop sits in a status line that nothing reads out unasked. A new round passes silently, and so does the place the pin moves onto. The name list keeps placed names as disabled, checked items, which clutters it. The map calls open sea "no country". Outcomes, pin moves and new rounds should be spoken at once, wherever the focus is. The list should hold only the names still on the panel, and "read status bar" should give just the last outcome.

Today the screen-reader side lives inside KeyboardView. It owns a StatusLine widget, and its tellScreenReader compares old and new selection, pin and map text against the fields shown_, selected_, pinShown_, pin_ and mapText_. A name item reports itself checkable, and checked and disabled once its label is no longer Visible. So the list always holds every label. Drop outcomes are written into the status line, and a reader only picks them up if the user asks for the status bar. Nothing is pushed to be spoken, which is the real gap.

I want to pull all of this out into its own QObject, ScreenReader, declared next to InstallAccessibility. It is built on the KeyboardView and owns the status line. KeyboardView then keeps only marks, pointer and pin light, and hands out reader(). The reader speaks through notifications. ReaderLine is an invisible widget that holds text and paints nothing. StatusLine and Announcement derive from it, and the announcements sit inside the status line so that readers say the words without the role. Simply updating the status line's text does not suit. Readers tend to speak value changes only for the focused object, and the focus is on the panel or the map.

One notification is not enough either. A reader fetches the words when it reaches the event, so a second sentence said quickly, such as an outcome followed by a new round, would overwrite the first before it is heard. So I rotate through kVoices (4) notifications. Each keeps its words until its turn comes again, and voice() returns the last one used, taking index kVoices - 1 when next_ is 0. Each one is emptied kHeardMs (2000 ms) after it speaks, so a "read status bar" finds only the last outcome and not a stack of old sentences.

Other pieces have to move with it. The name list now lists only labels still Visible, in panel order, through onPanel(). Its items live in a map keyed by label index, so NameItem still returns an interface for a placed name. Its state marks it invisible instead of checked and disabled. The map description asks MapPlaces what lies under the pin and says "over the sea" apart from "over no country". KeyboardPlay moves from std::function callbacks to Qt signals: changed(), plus Form's aboutToDrop and dropped. The reader will probably hook those, along with the DropOutcome each drop reports, which I forward-declare. I still need to check where that struct is defined.

Tests should rely on said(), which records every sentence in order. A drop should add its outcome sentence. A pin move onto a new place and a new round should each add a sentence. voice() should carry the latest sentence, and sentences said in quick succession should land in distinct notifications. After a name is placed, the list's childCount should fall by one, while NameItem for that index still resolves. After a round it should come back.